On a PostgreSQL server, realized balances are worked out by summing across the whole transactions table every time they are asked for. That gets slower as the data grows. The server should answer from running per-currency, per-day settled totals that it keeps current, and the answers must stay exact to the cent, the same as the file gives.

Today `questions()` builds one `Questions` for the file dialect and one for the server dialect, both straight from the rules' `Form`. The server set therefore asks the same row-scanning questions as the file. The server schema now keeps a `settled_days` table of per-currency, per-day `settled_cents` and `settled_rows`, kept by a trigger. So I build the server set by a helper that starts from the `Form::server` questions and overrides only `realized` and `other_realized`. `realized` sums `settled_cents` up to `?2` for one currency, with COALESCE giving 0 when nothing matches. `other_realized` groups by currency and keeps only currencies whose `settled_rows` sum is positive. That stands in for "has settled rows", because a zero cent total can still come from real rows. The file keeps its own way, so only the server branch changes.

Everything else depends on the totals never drifting. `clear_all_user_data` has to truncate `settled_days` along with the rest. Bulk import has to refill the totals rather than run the trigger row by row. The schema test has to allow the `settled_days_keep` trigger. A seeded random-writes test should check, after every step, that the kept totals equal a fresh count from the rows.